The frame's communication channel keeps a copy of every request it is given, for as long as it lives. A frame runs for weeks, so that history only grows and holds memory nobody reads. Tests are the only readers. The channel should keep requests only when a test asks it to, and keep nothing otherwise. Existing tests that inspect requests must go on working.

Right now the channel appends each ConnectRequest, DisconnectRequest and the rest to the list that Requests() returns, with no condition. The tests read kind, invoke_id and document from that list. In a frame that runs for weeks, the list grows without limit. The same pattern seems to exist elsewhere, in the fake HART device's received list and in the navigation object's calls, so they probably need the same treatment. I want recording off by default and switched on by an explicit call, RecordRequests(). A cap or ring buffer is the other option, but it would still keep a history nobody reads in production and would make tests depend on the cap. A test that wants the history can simply ask for it.

Every test that reads Requests() now has to call RecordRequests() first. That means the connect test here and the transfer fixture's constructor, plus any other users, which still need a look. Recording has to start from the moment it is switched on. Requests made earlier stay lost, not backfilled. A new test should pin this down. It makes a connect request and runs the loop, then expects an empty list. It then turns recording on, makes a disconnect request with invoke id "d1", and expects exactly one entry with kind "DisconnectRequest" and that id. The connect must still be answered normally when nothing is recorded.